The theme test only checks that one pixel at (900, 300) has a red value below 0x40. It never checks that the main editor's background gradient darkens towards the effect section, and a single-pixel check is fragile because faint random noise is drawn over the background. The test should pin down the gradient itself reliably.

Right now ThemesRecolourTheEffectSectionAndTheText takes one pixel at (900, 300) and asserts only that its red is below 0x40. That point may sit on or near a control. The background also carries a random white noise image, rebuilt in refreshNoise with per-pixel alpha capped at maximumNoise, so any single pixel is jittered. The check says nothing about direction, meaning whether the background actually darkens as it goes down.

I'll sample the left margin instead, which is clear of every control, and average the red over a 6×6 block so the noise mostly cancels. I sample at the top (y = 0) and 30 pixels above main.getEffectSection().getY(). The top average must fall in a tight band, at least 0x22 and below 0x30. The sample above the effects must be strictly less than the top, which proves the gradient runs downward. The noise only brightens, so the averages land slightly above the bare gradient colour. The band has to leave room for that, and the strict comparison relies on the gradient step being bigger than the difference in noise between the two blocks.